A source file can currently declare a "base" that passes as a web address but that no request can be sent to, for example one whose port is 0. Loading it succeeds, and the source then fails on every fetch. Request header lines are checked just as loosely. A field name may contain blanks, zero bytes or other non-token characters, and a value may contain control bytes. Both should be refused when the source is read, so a bad file fails early with a clear reason.

Right now `ReadTopMember` checks "base" only with `IsWebAddress`. The fetcher later runs each URL through `FetchAddressOf`, which refuses some addresses `IsWebAddress` lets through. Its tests cover a port of 0 or 00 and schemes that name no server. The simplest agreement is for the loader to ask the same question the fetcher will ask: a base is good only if it is a web address and `FetchAddressOf` gives it a host and port. I'll wrap that in a small `IsSourceBase` next to `IsSourcePath` and declare it in the header. That means this file needs the address-split header. Writing a second port parser here would only drift from the real one. Trailing slashes are still trimmed after the check, which is fine because trimming doesn't change the host or port.

`IsHeaderLine` currently only asks for a colon that isn't first and no CR or LF anywhere. I'll tighten it to the shape the fetcher has to send. The name before the first colon must be made only of token characters: alphanumerics and the listed punctuation. The value may contain no byte below 0x20 except tab, and no 0x7F. An empty value is still allowed. The header comment should describe the new rule. Tests should reject a base with port 0, and reject header lines whose name has a space or a NUL. They should also reject a value holding a NUL or DEL, while a tab in the value is accepted.